The directory pick list shows each entry's modification time by converting it to local calendar fields through the POSIX-specific directory-enumeration layer. With a Windows build coming, that conversion should work on every platform from one shared place, not be reimplemented per platform.

Today `LocalTime` in the pick list checks `entry.timeKnown`, checks that `entry.modified` fits in `std::time_t` using `std::numeric_limits`, and then calls `picklist_detail::LocalCalendar`. That function is declared in the directory-enumeration header and implemented in the POSIX file with `localtime_r`. The header's comment says that layer has one implementation per platform, so a Windows enumeration file would have to reimplement calendar conversion too. But turning a time into local fields has nothing to do with reading directories. I could add a Windows `LocalCalendar`. I would rather move the conversion into a general runtime helper, `LocalTimeOf` in `runtime/local_time.h`, and have `LocalTime` reduce to `entry.timeKnown && LocalTimeOf(entry.modified, local)`.

The range check against `time_t` probably belongs inside that helper now, so `<limits>` can go from this file. `<ctime>` stays for `std::tm`. `LocalCalendar` and the `<ctime>` include leave the enumeration header and the POSIX file, and the header comment stops mentioning local calendar fields. Tests should check that an entry with no known time gives false, that a normal time converts, and that a value outside `time_t` range, or one the system rejects, gives false rather than garbage fields.